Child window backgrounds are cut out of the window's picture every time the skin starts. Each cut currently copies the pixels, even when the picture is already in the right pixel format and the area lies fully inside it. Those parts should reuse the picture's pixels instead of copying them. Each part must still behave as an independent image. Writes to the picture must not show in the part, writes to the part must not show in the picture, and the part must stay valid after the picture is gone.

Today clone_image_area converts the requested area to device pixels and always calls image.copy on it. It then makes the copy premultiplied and sets the device pixel ratio. For a premultiplied ARGB32 source, both the copy and the conversion step are wasted work.

My plan is a QImage built over the source's existing memory. It starts at the area's first pixel (offset by y times bytesPerLine plus x times 4) and keeps the source's stride and format. The part needs a cleanup callback so it can keep a heap-allocated QImage share of the source and delete it when the part dies. That keeps the pixels alive after the caller's image is destroyed.

Because the pointer passed in is const, QImage treats the buffer as read-only. A write to the part detaches and copies it first. A write to the source also detaches the source, since our kept share is still referencing the data, so the part keeps the old pixels.

I only take this path when the format is ARGB32_Premultiplied and image.rect() fully contains the pixel rect. Partly outside areas and other formats go through the copy path, where copy fills the parts outside the image with 0. The device pixel ratio is still set afterwards on both paths.

The test should check four things:
- the part's constBits equals the expected offset into the source;
- a source write after the cut doesn't leak into the part;
- a part write leaves both the source and an earlier copy of the part untouched;
- the pixels stay readable after the source is reset.